In the main window, the count labels in the "type of bet" and "winnings" grids only have a minimum width. When their values change, the columns widen and the layout shifts. The columns should stay a constant width and still fit a value such as "10%" in the winnings grid.

In buildTypeOfBet and buildWinnings, each count QLabel from valueLabel gets setMinimumWidth(kCountWidth). That sets only a floor. When the text gets longer than kCountWidth, the label's size hint grows, the grid column grows with it, and everything to the right moves. Pinning the width with setFixedWidth stops the grid from reflowing as counts update. I'm keeping the existing constant rather than making a new one.

The winnings counts can show a percentage like "10%", which is wider than a plain count. If I fix them at exactly kCountWidth they could clip, so I give them a few extra pixels, kCountWidth + 6. The bet-type counts keep kCountWidth. The catch with a fixed width is that text longer than expected will be cut off instead of growing, so kCountWidth probably needs a check against the widest real value and font. A test or visual check should confirm that the columns don't move when values change and that "10%" shows in full.